A single advisor page evaluates the same things several times, once for its table, again for its notes and again for each graph, which wastes work on every request. Those evaluations should be computed once and shared across the page, then thrown away when the request finishes so nothing carries over between requests.

Pelam_Advisor::handleRequest resets req_ to a fresh RequestState at the start of each request, and then the page is built. The table, the notes and the graphs each need the same evaluations, and today each part probably computes them on its own. I want them shared across one page but not kept any longer. Putting a cache inside req_ would tie it to this class only, and the evaluation code that the other parts call would still need a way to find it. So I am adding an evaluation cache with a scope object. I create that scope as a local at the top of handleRequest, and it clears the cache when the function returns, including when it leaves early on an error page.

The evaluation routines elsewhere still need to check this cache and fill it. That code needs a look to make sure every caller goes through the cache. Evaluations made outside any scope should probably skip caching. A test should check that evaluations are reused within one request but are not reused by the next request.